Quillory is getting an app lock and a Privacy & Security window. Those screens need the same bold titles, small muted explanatory text and error alerts that the rest of the app uses. Today the shared sheet helpers only offer section titles, so each new view would have to style its own labels and build its own error dialog. The new screens should look and behave like the existing sheets.

The shared sheet helpers already provide sectionTitle and some painting support, but nothing for a prominent heading, a small wrapped explanation line, or an error popup. The unlock view and the privacy settings window that QuilloryApp is starting to create will each need all three. If I put these in the shared helpers, the sizing and colour stay the same everywhere and the views stay short. For headline, I set plain text format and a bold font scaled by 1.15. For footnote, I use plain text, word wrap, a font scaled by 0.9, and the PlaceholderText foreground role, so it looks muted in both light and dark palettes.

The error alert deserves the most care. Its message can contain file names or text from the store, so I pass it through DisplayText::bounded and apply DisplayText::makePlain to the box. That keeps long or rich-looking text from stretching or reformatting the box. I open it window-modal with WA_DeleteOnClose instead of using exec(), so a locked or busy window doesn't start a nested event loop, and the box cleans itself up. I return the pointer and name it "errorAlert" so tests can find it. A test should check that markup shows up literally, that the alert is window-modal, and that closing it deletes it.